A parameter string that the value box cannot hold exactly still gets opened for editing. Examples are a string longer than a text entry keeps, or one with an embedded NUL. The box shows a truncated copy, and pressing Enter writes that cut-short text back over the stored value, so data is silently lost. Such strings should stay shut in the editor, with an empty, disabled box. An Enter that still reaches the box must write nothing. A string that fits should keep opening normally.

Right now `OnParameterSelected` clears the editor, checks that the row is an editable leaf, and sets up `m_valueString`, the validator and the enabled state. Only after that does it call `SetValue` on the box. It never checks whether the control kept the whole text. A text entry caps its length (the new test's comment says 65535 characters) and drops anything after a NUL. So a 70003-character string, or "x\0y", gets shown truncated. `OnValueEntered` then writes whatever the box holds. Its guard only looks at the shown slot, whether the box is enabled, and whether the selected row is valid and has no children, so it can't tell that the box holds a damaged copy.

I'll put the text into the box first and read it back. If `GetValue()` differs from the formatted text, I call `ClearValueEditor()` and return before the box is enabled. Round-tripping through the control covers both the length limit and NUL without my having to know either rule. That seems better than hardcoding a length check, which could differ by platform. I also want `OnValueEntered` to be tied to the exact row that was opened. So I'll record that row, unset it at the top of every selection change, and compare it in the Enter guard instead of using `ItemHasChildren`. A forced Enter on a shut row then has no matching item and returns quietly.

That changes the existing array-element test. Before, an Enter forced into the shut box raised the walk's exception dialog again. Now it returns before the walk, so no dialog appears, and the test should just type, press Enter and check that the record is unchanged. The new test should pin three things. A 60000-character string still opens in full. The long and NUL strings leave the box disabled and empty. A forced Enter on either one leaves the record byte-identical.